In team fare games, a currency pedestrian that has just been delivered to its destination is picked up again by the local player's car. This happens most readily when the host's word about its ride arrives late or is lost over a bad link. A pedestrian standing at its own drop point should not be boarded, because it has no ride left to take.

In TeamMode::DriveFares, every currency pedestrian with a first destination that FareMode::MayBoard allows, and that the host has not given to another player, is made to Enter the car. Nothing checks whether the pedestrian is already standing at that destination. When a ride ends and the host's riding record saying so is lost or held back, RiderOf can still report no other rider. The delivered pedestrian then looks like a waiting fare right next to the car and boards again.

I'll get the DropPoint from FirstDestination once and skip the pedestrian when that point's Contains(GetPosition()) is true. The null-pedestrian guard stays. This is local, costs little, and doesn't depend on the network, so it holds even when records never arrive. The test should run a team ride over a lossy, delaying relay, lose the end-of-ride records, and check that the pedestrian isn't re-boarded at its destination while the ride is still counted once.